Several sources in the phone and sync setup code, and the command-line handling, no longer follow the project's formatting style. Many validation messages sit on one very long line with the `if`, some wrapped calls are indented oddly, and a few include blocks are out of order. This makes the files hard to read and review, and any later formatting run will bury real edits in layout churn. The wanted outcome is that these files match the project's formatting rules, with no change to behaviour and no change to the wording of any user-facing message, so existing translations still match.

In `sipAddressProblem` and `phoneSettingsProblem`, five checks are single-statement `if`s whose `return translated(QT_TRANSLATE_NOOP("PhoneSettings", ...))` sits on the same line as the condition. With the full English sentence inside the macro, these lines run far past the width the rest of the file uses. The logic itself is fine. It checks for an empty address, the `sip`/`sips` scheme, forbidden characters, a missing host, a missing user when `needsUser` is set, a port outside 1 to 65535, and an empty login user. I do not want to touch any of it.

These lines do not match the formatter's output, and the same is true in the sync settings, sync answers, phone answers and command-line parsing sources. Two include blocks there are also out of alphabetical order: `platform/desktop/secret_store.h` sits after `platform/running_copy/reload_channel.h`, and `ui/program_language.h` sits before `store/folders.h`. I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the result repeatable, and the next person who formats these files will then see no unrelated churn.

I considered shortening lines by pulling the message texts into named constants, or by splitting the string literals. I am rejecting both. `QT_TRANSLATE_NOOP` has to wrap the literal in place for lupdate to find the context and source text. Splitting a literal into adjacent pieces risks changing what the extractor records, and any change to the source text would orphan the existing translations. So every message string stays a single, byte-identical literal. Only the whitespace around it moves, and the formatter breaks the line before `.arg(...)` or inside the macro's argument list instead.

The edge cases are the control-flow shapes. Every wrapped `if` keeps a single statement body without braces, so moving the `return` to the next line changes nothing. I need to check that no `else` now binds differently. In `phoneSettingsProblem`, the nested `if (!s.proxy...) if (auto problem = ...)` already sits across two lines and stays as it is. The character loop in `sipAddressProblem` keeps the `for` with a braceless `if` body, and only the `return` inside it is rewrapped. In the phone answers file, the lambda passed to `waitForPhone` is rewrapped too, but its body and the 20000 timeout argument stay as written.

Beyond this file, the same pass covers the other sources listed above. There, only line breaks and include order should move. The translation contexts "SyncSettings", "SyncAnswers", "PhoneAnswers" and "CommandLine" and their texts have to come through unchanged. Reordering the includes should be harmless because each header is expected to be self-contained, but a full build will confirm that no header relied on an earlier include.

No behaviour changes, so the existing tests should pass exactly as before. What is worth pinning down is that running the formatter again in check mode on these files reports nothing. It also helps to run lupdate and confirm that no message was added, dropped or marked obsolete, because that proves every user-facing string stayed identical.